Connecting to SQL Server over ODBC goes wrong in a few ways. A login, password or database name with Cyrillic letters gets mangled before it reaches the driver. The ODBC backend also keeps its own idea of transaction depth, and that can drift from the server's after a failed statement. An UPDATE or DELETE cannot report how many rows it touched when the session runs with SET NOCOUNT ON, yet the write-back needs that count to know whether its row still existed. The ODBC and embedded backends should behave the same on each of these points.

Today OdbcBackend keeps a plain transactionDepth_ counter. Its comment says only the outermost commit ends a transaction and a rollback at any depth ends it, and one endTransaction(bool) handles both commit and rollback. The header comment says all text, the connection string included, goes as UTF-8 through the narrow entry points. There is also a static dataSourceExists() that looks names up in odbc.ini. That lookup belongs with choosing a connection string, which is moving out to a separate builder behind openOdbcBackend(const ConnectionString&). The tests now call db::odbcConnectionString and pass an OdbcSetup, so the static helper can go from the header.

The connection string is the one piece of text sent before the driver knows any charset, since ClientCharset=UTF-8 sits inside it. So it has to go through the wide connect call. Statements stay narrow, because the SQLite driver has no wide entry points and would get wide text cut to bytes. I'll note the catch: for a driver without wide entry points the driver manager narrows the connection string itself, and unixODBC uses Latin-1, so for such a driver the string has to stay within that range.

For nesting, I'll swap the counter for the shared TransactionNesting that EmbeddedBackend now uses, so both backends send the same BEGIN/COMMIT/ROLLBACK. Only the outermost unit reaches the server. If a statement fails inside a transaction, checkTransactionAfterFailure asks the server for SELECT @@TRANCOUNT. If the answer is zero, or the query itself fails, the nesting is marked as ended by the server, and the next call throws instead of running outside a transaction. A failed commit needs commitFailed followed by that same check.

executeCounted needs the row count in the same request, because NOCOUNT may hide the server's own figure. I'll add a private run() that takes an `appended` query sent after the caller's batch, while the trace still shows the batch as the caller gave it. Procedure tracing moves into Backend::traceCall so both backends print the same EXEC text.

Tests should pin down several things. The connection string should carry Cyrillic UID and PWD intact. A nested begin/commit pair should send only one BEGIN and one COMMIT. After a failure that ends the transaction on the server, the next call should throw. executeCounted should report the touched rows even under SET NOCOUNT ON.